Rigid dynamic cube objects can be created as children of another rigid object, but the parent's lifecycle events do not reach them. When a parent is removed from the world, re-registered, or moved with a set-position request, its attached children should follow: leave the world with it, come back with it (with their model-derived radius intact), and keep their offset on the parent after a move or turn. A parent that is already in the world should pass nothing on when asked to register again. The tests also need a way to create such attached children.

The test fixture's Create helper always calls QTask_NewFn with a null parent and records every task in objects_. The create record only fills in model name, world, position, orientation, attach index and bone. It never sets vRelativePosition, so there is no way to build a child rigid object at a known offset. I add an optional parent task and a Real32x3 relative offset, set r.vRelativePosition from it, and pass the parent to QTask_NewFn. Children are not added to objects_. The parent probably owns and frees them, and the fixture's teardown would otherwise free them twice. I still need to check that against how teardown walks objects_.

The behaviour I want to pin down is propagation. The remove event, the register event and QTASK_EVENT_SET_POSITION arrive at the parent task, and today nothing guarantees the child sees them. The natural place for the fix is the rigid object's own handlers, which forward the same request to their child tasks. The world stays unaware of hierarchies, and any caller that removes or moves a parent gets the children for free. The other option is for the world or the caller to walk the task tree. That would spread the rule into every call site, so I prefer forwarding in the handlers. The handler side probably needs its own changes, and I need to confirm where that code lives.

Forwarding has an edge case: re-registering. If the parent is already registered, the register request should do nothing, including for its children. Otherwise a child that was deliberately pulled out with World_RemoveDynCubeObj would be dragged back in by a redundant register on its parent. The test removes the child alone, registers the already-registered parent, and expects the child to stay out. It then registers the child directly so the fixture's state is clean again. After a full remove and register cycle, the child's fRadius should still be 300, the value the wall model is loaded with. That checks that re-registration derives the radius from the model and does not leave it zeroed.

For set position, the parent moves to (1000, 0, 0) and turns so that m01 becomes -1. The child was made with a relative offset of (100, 0, 0). I expect the child's centre to end up at x 1000 and y 100, within 1e-3. So the child's world position is recomputed from the parent's new centre and orientation plus the stored relative offset, not just shifted by the parent's translation. The test sets World_ptActiveWorld around the event and clears it afterwards, because the set-position path probably reads the active world. The test also checks the parent's own centre and its m01 entry, so the basic move still works.

The single new test covers the whole sequence in order. The child is registered at creation. Removing the parent unregisters both. Registering the parent restores both with the right radius. A redundant register passes nothing on. A move and turn carry the child to its rotated place. Together these fix the contract so that later changes to the handlers cannot quietly drop a child.